The user list seals a rider's password every time a record is written. When the key cannot be used, the list itself prints to stderr and posts a notice through the global session. A stored password the key cannot open at load is never reported, and it is not tried again later. Sealing should happen when a password is stored and before a save, not during every write. The list should report what happened to each password and let its caller tell the user. An unopened stored password should be retried, because the key may serve later.

Today ReadProfile opens the stored field. One that does not open is kept in sealedPassword, and one that opens is remembered in lastSealed. Every WriteRecord goes through PasswordFieldToStore, which seals the password anew and updates lastSealed as a side effect of a const write. When that fails it falls back to the last sealed field, or to the unopened one. WriteRecord then reports the problem itself: it calls TellFileProblem with SecretKeyPath, reaches into AppContext for the session's saveNotices, and uses toldKeyProblem to say it only once. So the record file depends on the app context and on stderr, and a field that could not be opened at load produces no message. Nothing ever tries to open that field again.

I want sealing to be an event rather than a side effect of writing. A password is sealed when SetOnlinePassword stores it, and before Save writes anything, through the BeforeSave hook calling SealPasswords. SealPasswords only touches profiles still marked passwordUnsealed: those read in the clear, or those the key could not seal earlier. WriteRecord then becomes a plain write of sealedPassword. lastSealed goes away, because sealedPassword holds whichever field was read or sealed last. A failed seal leaves that field untouched, so no password reaches the file in the clear. I keep unopenedReason on the profile so the reason from OpenPassword survives for later questions.

For reporting, the list collects PasswordEvent entries and hands them over through TakePasswordEvents, oldest first. There are three kinds: Unopened, noted in ReadRecord when a field is held but no password came out of it; Sealed; and Unsealed, each with the rider's name and the reason. Telling the user, saying it once, and posting save notices move to a caller that follows the list. The AppContext and FileComplaint includes leave this file. The menu will need to show a reason text wrapped beside the key path, which the caller side probably handles.

StoredPasswordUnopened answers whether the current profile holds a field the key at hand does not open. It tries OpenPassword first. If the field opens now, it becomes the profile's password and the stored reason is cleared. In SetOnlinePassword, a null password forgets both the password and its field, but only when a password was set. That way a field that was never opened stays for a key that may open it later. Setting the same password again reseals only while passwordUnsealed is true, so repeated identical input does not create a fresh field each time.

WriteContent is for comparison only. For a password not yet sealed it writes the clear password in place of the stored field, which is what the file is to hold once sealing succeeds. Otherwise it writes the stored field, so equal lists give equal bytes. One edge case to keep in mind: SaveTo does not call SealPasswords. A password read in the clear and not yet sealed therefore goes out through SaveTo with whatever field is stored, which may be none. The header says SaveTo writes the fields as they are.

Tests should pin down several things. First, the event order after a load with an unopened field, then a Remember against an unusable key. Second, that two saves say the problem on stderr only once, now through the notices follower. Third, the notices that wait for the menu, and that the file keeps the prior sealed field and never the clear password. Fourth, that a clear field is sealed at the next Save. Fifth, that StoredPasswordUnopened picks up a password once the key opens it. Last, that forgetting the password keeps an unopened field.